When a picture is saved as BMP and the disk fills up partway through, the cut-off file can replace the previous good picture as if the save had worked. The save should either write the whole picture or leave the old file in place, and it should report a reason the operator can act on.

Right now writePictureFile opens a QSaveFile on the target path and lets QImage::save write BMP data straight into it, then calls commit. QSaveFile is opened buffered here. A short write on a full disk may therefore not show up before commit, and commit can then rename a truncated file over the old one. When an error does show up, the message comes from errorString, which can be a vague "Unknown error". The replaceFile helper in the shared file utilities is being changed to open unbuffered, compare bytes written with bytes wanted, and explain a short write as a full disk. I'd rather use that helper than repeat the same checks here.

The plan is to encode the BMP into a QByteArray through a QBuffer first. If encoding fails, I return the existing "the picture cannot be written" failure without touching the disk. Otherwise I pass the bytes to replaceFile(path, bytes). The QSaveFile include is no longer needed, and QBuffer takes its place. The cost is holding the whole encoded image in memory, which should be fine for a single picture. A test should check that a failed write keeps the old file and that the returned error names the path.